When the replay runs unpaced, as fast as it can, throughput is poor. Every replayed quote goes out to each client as its own write, so a burst of a couple of hundred quotes becomes hundreds of small sends. Unpaced replay should push large recordings quickly, with the quotes of a burst leaving in a few writes.

In the unpaced branch of the replay loop, the case where ReplaySpeed is zero or less, the front first checks SlowestQuoteBacklog against ReplayBacklog. Then it calls Core.Play(INT64_MAX, 256) and posts ArmReplay again. Everything Play produces comes back through Deliver, which calls SendPayload on the client link, and each call is probably its own write on the socket. Paced replay sends quotes one at a time at their own moments, so that path is fine there. In a flat-out burst, though, it is the bottleneck. I want SendPayload to take a flag that means "more is coming, coalesce", and I set it only while that Play call runs.

A member flag, Batching, that I set before Play and clear after, is the least intrusive way. The flag is needed at Deliver, but it cannot be passed through Core, which knows nothing of it. Paced replay and ordinary replies go on being sent at once. CClientLink has to gain the extra parameter, and it must flush whatever it has coalesced, probably once the post returns or before the next read. Otherwise the tail of a batch could sit unsent. Since a larger batch queues more bytes per client, the default ReplayBacklog grows from 1 MiB to 8 MiB. The feed now reads rows ahead on its own thread, so Play is not held up by parsing. A test should check that every quote in a batch reaches the client, in order, with nothing held back after the batch ends.